In the room grids, a source type's band gain can be typed as any number of decibels, but the saved project cannot always hold it. A gain below the file's silence floor of -60 dB reads back as something else after saving and reopening. A gain too large for a float, such as 1000 dB, gets stored as a value that is not a real gain. What the grid holds after an edit should always be exactly what the saved project reads back. Out-of-range gains should settle at the nearest value the file can keep, not silently drift or break.

EditSourceType reads the typed text through CommitNumber with kGainDecimals. It shows the current value as TSourceLayer::GainToDB of the band's spectrum entry. It writes back by converting dB to a linear float with pow(10, dB/10) cast to float. Nothing bounds the decibel value on the way in. Typing -75 stores a linear value below what the file keeps as silence, so the grid and the reopened project disagree. Typing 1000 asks pow for 10^100, which no float can hold, so the cast does not give a real gain. Both break the promise the existing test TypedNumbersAreHeldAsTheSavedProjectReadsThemBack is built around.

The fix is to bound the decibel value before it reaches the setter. I'll pass CommitNumber a clamp for this column. I still need to check how CommitNumber already takes such a step and whether any other column uses one. The lower bound should be GainToDB(0.0f) rather than a literal -60. That way the floor comes from the same conversion the program uses for silence and cannot drift from it. For the upper bound I'll add kHighestGainDB at 380 dB. That is 1e38 linear, which sits below a float's maximum and so leaves some margin.

The grid already has refusals that name the cell and its range, so I could reject out-of-range gains with a message instead. Clamping suits this column better. A gain of -75 dB plainly means "quiet", and settling it at the silence floor is what the file does anyway. A huge gain means "as loud as it goes". Refusing would make the user guess the exact limits. The value the cell then shows is the clamped one, so the user sees what was actually kept.

Edge cases: a value exactly at the floor or at 380 dB must pass through unchanged. Rounding to one decimal happens alongside the clamp, so I should confirm the order doesn't push a bound value just outside the range. Negative typed values between the floor and zero keep working as before. Only the source type gain column gets this bound. Positions, rotations, power and material coefficients keep whatever handling they already have.

In the test I'll add two cases on source type row 1, in columns 6 and 7: "-75" and "1000". I'll add a comment saying one is below the silence floor and the other beyond a float's range. The save-and-reload comparison then pins down that the held gains match what the file reads back. While there, I'll compare source and receiver Position as whole values instead of x, y and z one by one. That probably relies on the position type having an equality operator, which I need to confirm or provide.